Map export logic is tied to the map window. Today the window owns the export formats, the choice of file suffix, the encoding into PNG, PDF or SVG bytes, and the "could not be written" message. We want exporting usable without the window, so other code and tests can produce map files the same way.

Right now the header declares MapWindow::Format as its own enum with Png, Pdf and Svg, and it defines MAP_NOTWRITTEN. The implementation file keeps two helpers in an anonymous namespace, suffixof and bytesof. They switch on that enum and call pngbytes, pdfbytes and svgbytes. Nothing outside the window can reach these helpers, so the mapping from format to suffix and bytes can't be reused or tested on its own.

I'll move the format enum, the suffix and byte helpers, and probably the failure message into a separate mapexport unit, and include its header here. I'm keeping Format as an alias rather than renaming every use. That way callers like exportmap(Format) and whatever wires up the export actions keep compiling unchanged. exportmap then calls exportsuffix and exportbytes, and MAP_NOTWRITTEN has to stay visible through the new header. Tests should pin each format to its suffix, with Svg as the fallback. They should also check that the bytes match the right encoder at the given dpi.